Several source files, including the still-capture code in CameraLibrary::CaptureFile, have lines that exceed the project's column limit. Other code has one-line function bodies, single-line if/else pairs and loop bodies kept on the loop line, or comments that do not line up. Bring the code into line with the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In CaptureFile the StillWriter::Stamp initializer carries the camera name built with QString::fromUtf8 and strnlen on the same line as m_stillPixelSize. The QString::asprintf gain text puts two of its three gain divisions on the first line. Both lines run past the column limit the rest of the code probably uses. I am only reflowing: the name ends its own line, and the pixel size and timestamp share the next. The asprintf arguments wrap so the first division stays with the format string. The element order of the braced initializer must stay exactly the same, because Stamp is an aggregate and order decides which member gets each value.

The same pass covers the other files. Long test assertions wrap. Inline function bodies such as CCountdownBar::Text and CCameraMemory::ChosenRow expand onto separate lines. Loop bodies and if/else bodies move to their own lines, and the gains comment in the Stamp struct realigns. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched.